The Rashi chart (and the divisional charts with it) is built straight into display text. Each sign box becomes a string of "\r\n"-joined planet names taken from the window's name tables. That ties chart placement to one presentation. It also drops any chance of showing which bodies are retrograde. I want Rashi placement to record, for each sign, which bodies stand there and whether each is marked retrograde. Rendering names and labels would become a separate concern, and tests could check bodies rather than display strings.

Today FillRashiChart clears the twelve strings in boxes.rashi. It then walks body indices 0 up to kRahu and appends each body's vedicPlanetNames entry to the box of the sign read from its position text. Last it appends Rahu to its own sign and Ketu six signs on, taking that from Rahu's sign and not Ketu's own text. The bodies are bare size_t indices with local kRahu/kKetu constants, and the output is formatted text. So retrograde status has nowhere to live, and the function needs DisplayNames only to produce labels.

I'll have it fill a ChartPlacement whose sign boxes take {Body, retrograde} entries, with the flag coming from IsMarkedRetrograde. Slots become the Body enum via SlotOf and a cast, which removes the magic constants. A small Add helper keeps the Ketu-opposite-Rahu branch as short as the main loop. The divisional placer is moving to the same ChartPlacement output in the same sweep, so both charts share one shape. Converting to text stays with whoever renders the boxes, which I'll still need to check. The rules stay unchanged. A body whose text yields no sign is skipped. If Rahu has no sign, Ketu is skipped too. Ketu's sign is (rahu + 6) % kSignCount.

The header comment and the signature lose DisplayNames. Callers that passed ChartBoxes need a look. Tests should seed every box with a stale entry to prove the boxes are cleared. They should compare bodies per sign, with several bodies sharing a sign in order. They should show Ketu following Rahu whatever Ketu's own text says, and show that malformed abbreviations are left out.